The PE generator can only write 32-bit i386 images. The 64-bit Windows build runs its tests under a 64-bit Wine, and its processes cannot load or start an i386 DLL or EXE, so any test that loads a generated image breaks there. The generator needs to be able to write a PE32+ x86-64 DLL or EXE as well. These should carry the same exports, exit codes, /REGSERVER handling and version resource as the 32-bit images, and they should read back the same way through the image and version readers. The command-line tool needs a way to request one.

Today the writer is hard-wired to PE32. The COFF machine field is always 0x14C and the optional header magic is always 0x10B. The optional header size is a fixed 224, and the image base is a uint32_t that defaults to 0x10000000 or 0x00400000. The EXE code is i386: it calls through absolute IAT addresses and reads the pattern at an absolute address. BuildRData bakes the image base into exitProcessSlot, getCommandLineSlot and pattern. DllMain ends in ret 12, and each export pops its argument bytes, stdcall style. Each of these assumptions breaks an x86-64 image.

I will add a machine option with I386 as the default and widen imageBase to 64 bits. The x86-64 defaults are 0x180000000 for DLLs and 0x140000000 for EXEs. A 32-bit image given a base above 4 GB should throw rather than be silently truncated. I considered wrapping the i386 emitter in conditionals, but the instruction encodings and the addressing differ enough that a separate ExeCode64 is clearer. It follows the same scan-and-compare loop as the i386 version, but loads addresses RIP-relative and passes the exit code in ecx. It also subtracts 40 from rsp, which gives the callee its shadow space and brings the stack back to 16-byte alignment after the return address.

RIP-relative addressing changes what the address record should hold. The cleanest change is for CodeAddresses to carry plain RVAs and for BuildRData to stop taking the image base. The i386 path then adds the 32-bit base to each nonzero field on its way into ExeCode. The x86-64 path turns each RVA into a displacement measured from the end of its instruction, using a RipRel32 helper that knows the .text RVA. The existing two-pass layout still works, because code size does not depend on the addresses in either form.

The import tables use pointer-sized thunks, so IAT and lookup entries become 8 bytes on x86-64. The name RVA goes in the low half. The GetCommandLineA slot then sits one thunk after ExitProcess, not 4 bytes after. For the DLL, x86-64 has a single convention in which the caller cleans up, so every export and DllMain just ret. The mov eax, imm32 stays the same, and it zero-extends into rax anyway.

The header work is the easiest place to slip. PE32+ uses magic 0x20B and an optional header of 240 bytes. It drops BaseOfData, so the 64-bit image base occupies offsets 24 to 31. The four stack and heap sizes become 8 bytes each, which moves LoaderFlags, NumberOfRvaAndSizes and the data directories later. I will compute those offsets from the field width rather than hard-code a second set. The COFF characteristics drop the 32-bit-machine flag and set large-address-aware on x86-64. The OS and subsystem versions become 5.2, since 64-bit Windows began there. The section table starts after whichever optional header size applies. Outside this file, the header declares the enum, and the CLI gets an --x86-64 switch.

A test should build a DLL with exports and a version resource, and an EXE with a /REGSERVER code, for both machines. It should read each back and check the COFF machine, the PE32 versus PE32+ flag, the sorted exports and their constant results, the fixed file version and a string value. For x86-64 the real proof is that the image actually loads under 64-bit Wine, so tests that start images should probably ask for the build's loadable machine.